The simulated device always reports the same fixed MAC address in its device-info reply, so tests or setups cannot give a simulated unit its own MAC. Each simulated device should carry a MAC that defaults to the current one and appears in that reply. Also, the byte-sum helper should accept any contiguous byte range, not just a vector.

Right now DeviceInfoReply copies the constant kSimMac into bytes 11 onward of the frame, while the address next to it comes from TLiveState. That asymmetry means two simulated devices are indistinguishable by MAC. I'll give TLiveState a six-byte Mac array whose default is kSimMac, so existing callers that never set it see identical output, and have the reply copy live.Mac instead. The MAC is copied in its stored order, unlike the address, which the device writes last part first; I keep that as is. A test should check the default still yields kSimMac at offset 11 and that a custom MAC shows up unchanged there.

Separately, ByteSum takes a const vector reference; switching to std::span<const std::uint8_t> lets callers sum arrays or slices without copying, and vectors still convert implicitly. The header needs <span>. The accumulate into a 64-bit zero start is unchanged.